A file whose first line break is a lone CR is taken as a MAC text. If its other breaks are CR LF, loading turns every CR into LF and the LF is kept, so each CR LF becomes two line breaks. The file gains blank lines and saves back changed. Such a mixed file should keep its lines on load. The raw bytes of a UTF-8 or Latin-1 file should convert the same way.

Right now macToUnix(QString) walks the moved-in copy in place and swaps each CR for LF, one for one, so the length never changes. That is correct for a pure MAC text. But detection looks only at the first break, so a file with one stray CR followed by CR LF breaks goes down this path, and each CR LF turns into two LFs. The fix is to treat a CR that is followed by an LF as one break. I still do it in a single in-place pass: keep a write index apart from the read index, skip the LF after a CR, then truncate to the new length. The loader also needs the same conversion on raw bytes, and the char16_t loop would otherwise be written twice. So I make the loop a template over the character type and add a QByteArray overload. This works byte-wise because CR and LF are single bytes in both UTF-8 and Latin-1.

Edge cases: a CR at the very end must not read past the end of the buffer, so I check i + 1 < n first. CR CR LF has to give two breaks. A lone LF stays as it is. The header comment that promises "the length does not change" must be rewritten. Tests should cover all of these, and check that the result equals toUnix and that the Latin-1 bytes convert the same way. The old size check has to go. A round-trip test with a stray CR followed by CR LF should show that no lines are gained when the file is saved back.